When a sequence window opens before the main window has been laid out, it first fits itself to the sequence. The working size then arrives later and overwrites that fit, so the window ends up the wrong size. The window should end up fitted to its sequence, as it does when it opens after layout.

At present, CMDIFrameWnd::ApplyPendingChildSizes walks the MDI subwindows that carry the pending-default-size property. It clears the property and resizes each one that is neither maximized nor minimized. CSeqView's FitFrameToSequence has already run by then, so the resize silently discards the fitted geometry. The frame gets no word that this happened. I am adding a virtual hook, OnDefaultSizeApplied, to CMDIChildWnd with an empty default. ApplyPendingChildSizes calls it, wrapped in Guarded, only after it has actually resized a window. Maximized and minimized windows are skipped with a continue, so they never get the hook. CSeqFrame overrides the hook to run FitFrameToSequence on each CSeqView among its views.

Another route would be to delay the fit in CSeqView until the main window has a size. That would make the view depend on the main window's layout state, while the frame that owns the resize already knows when it happens. A test should open a sequence before the main window is laid out and then check that the final subwindow size matches the fitted size, not the working size. It should also check that a maximized subwindow is not re-fitted.